The pipe reader tests rely on a helper that is heavier than the tests need. It is a class with private state and accessors, a write method, and a separate close-writer step, and there is also a free function that reads a number of bytes into a string. Every test opens a pipe, writes some bytes, and then maybe ends the stream, so each one repeats the same three or four setup calls. I want the fixture cut down so a test sets up its pipe in one line that says what the pipe holds and whether it has ended, with no change to what is tested.

Today `ReaderOnPipe` is a class. Its constructor opens a pipe with `pipe2`, keeps the write end, and wraps the read end with `OpenPipeReader`. Through `reader()`, `write()` and `close_writer()` each test feeds bytes and then decides whether to end the stream. There is also a free helper, `read_bytes`, which sizes a string, calls `ReadPipeBytes` and trims the string to the count returned. Only two tests use the fixture. `ReadsCharactersOfEveryLength` does write, close, read for every row. `EndsWhenTheDescriptorFails` writes "ab", leaves the writer open, reads it back, and then swaps a directory in under the stream's descriptor.

Every use follows the same fixed order: all the bytes go in before any read, and the writer is either closed right away or never closed until teardown. None of the incremental-write flexibility is used. I can fold the bytes and the "ended" choice into the constructor and turn the class into a plain struct with public `reader` and `write_end` members. That drops the accessors, the `write` method and the `close_writer` method. I also considered keeping `write` and adding only a convenience constructor. I'd rather not, because keeping both paths leaves two ways to set up the same thing, and neither test needs the other.

Writing before the reader is opened is fine, because the bytes are small and fit in the pipe buffer, so the write does not block. When `ended` is true I close `ends[1]` at once and store -1. The destructor then closes the write end only if it is still non-negative, and always calls `ClosePipeReader`. One thing differs from before. The old `write` used `ASSERT_EQ`, which returns from a void function. In a constructor that is awkward, so I'll use `EXPECT_EQ` on the byte count, as the `pipe2` check already does. A short write still shows up as a failure.

`read_bytes` has only one caller. Inlining it as a two-byte char array, a check that `ReadPipeBytes` returns 2, and a comparison of the buffer with "ab" makes the test clearer. It now checks the returned count directly instead of inferring it from the string length.

In the character test, each row becomes a single constructor call with `ended` set to true, which keeps the old write-then-close order. That order matters for the truncated rows like "\xC3" and "\xE2\x82". They must see end of stream and give `pipe_no_byte` rather than block. In the failure test the writer must stay open, so `ended` is false. That is the point of the test: the reader has to stop because the descriptor fails with EISDIR, not because the writer went away. The `HangGuard` is kept to catch a regression into endless polling. The remaining calls just change from `pipe.reader()` to `pipe.reader`.

No code outside the test fixture changes. The tests should still pin down the same behaviour: a complete UTF-8 sequence of each length decodes, a truncated one at end of stream gives `pipe_no_byte`, and a failed descriptor leads to `ReadPipeBytes` returning 0, `PipeAtEnd` returning 1 and `ReadPipeByte` giving `pipe_no_byte`. The invalid-argument checks on `OpenPipeReader` and `ClosePipeReader` stay too.